Every sondrel-tool command that talks to a unit repeats the same code. It reads its own arguments (operands, "--password TEXT", and any extra switches such as restore's "--yes"). It also opens the link and prints its own failure message. The copies in backup and restore already differ slightly. I want one shared way to do both, so that every unit command, including future ones, parses and reports the same way.

Today both run functions loop over args by hand. "--password" takes the next argument when one exists. Anything non-empty not starting with '-' is an operand. Restore also accepts "--yes". Everything else sets bad, including a trailing "--password" with no value and an empty argument. Each function then calls tcToolLink::open and prints its own message. Backup prints "login rejected" or "no connection to the unit at" plus the address. Restore prints "no connection to the unit" with no address.

I'll put one argument parser beside parse_unit_address. It takes a list of flag names, each paired with a bool pointer, so restore's "--yes" fits and backup passes none. That avoids a parser per command. Each command supplies its own no-connection text to a reporting wrapper around open. This keeps backup's message with the address and restore's without it, which makes it a shared helper rather than a behaviour change. The trailing "--password" case must still fail. It falls through to the flag check, matches no flag, and so clears good. An empty argument fails the same way. The header needs the vector, utility and initializer_list includes. Tests should check that:
- named flags get set;
- unknown dash arguments return false;
- a bare trailing "--password" is rejected;
- operands keep their order;
- both failure messages read exactly as before, with the Result passed back unchanged as the exit code.